When a chain is run and its table differs from the .jcd file it was loaded from, the programmer asks "JCD file has changed, do you wish to save?" and, on Yes, writes the table over that file. The desktop programmer edits tables, so this question makes sense there. The command line never edits the table, yet with --yes it rewrites a user's hand-written chain file into the programmer's own layout. The command line should leave the user's file alone and run from the temporary copy. If the user agrees to save but the file is read-only, the run should report why and go ahead from the copy.

Today save_changed_jcd compares the table with the file it came from. If the only differences are in the file's form (longer, shorter, other letter case), it keeps the loaded file and returns. Otherwise it asks the confirm question. On Yes it writes the table back and the run uses the loaded path. On No, table.JcdPath points at the temporary copy named by kTempJcdName. The command line answers that question through --yes, probably. A hand-written file with other spacing compares as changed, so --yes silently replaces the user's text with the canonical one.

The question itself is not wrong, but only a front end that edits the table has anything to save. I want to state that once, in RunSettings, as a flag that defaults to true so the desktop programmer keeps asking. save_changed_jcd returns just before the confirm when the flag is off, which leaves JcdPath on the temporary copy. The command line then sets it to false, which still needs doing where it builds its settings.

The code suggests another route: have the command line's prompt answer No to this one question. I'd rather not. --yes is meant to answer every question, and singling out one message text would be fragile. The run would also still log a question that the user never needed to see.

Several edge cases need care. An unchanged table with saving not offered should still run from the loaded file, because the early return for an unchanged file comes first. A read-only chain file, with saving offered and answered Yes, must not be replaced. The run should show "error: Cannot create <path>: Permission denied", run from the temporary copy, and leave the file's bytes as they were. That holds only if ReplaceFile refuses read-only targets for every caller, including root, whom permission bits do not bind. The files test should stop skipping under root and expect the refusal there too. Whether ReplaceFile already checks the file's own mode needs a look.

In the run-path test I'll add the offer flag to each case row, set it on rig.programmer->settings before the run, and add three cases. The first is a changed table with saving not offered: not asked, run from the temporary copy, file untouched. The second is an unchanged table with saving not offered: not asked, run from the loaded file. The third is a changed table whose old file is read-only: asked, refused with the permission message, run from the copy, file untouched. The read-only case can fall through into the table change after dropping the write bits. Every case should assert that the error box appears only for the read-only case. Each iteration must restore owner permissions afterwards, so later cases and the scratch-directory teardown can rewrite or remove the file.

The command-line test changes its meaning too. It becomes "a hand-written chain file is never rewritten", covering no --yes, --yes, and --yes on a read-only file. In all three the question is never asked, the file keeps its hand-written bytes, and the run goes from the copy.